The drop target for recordings is tied to the main window class: it forward-declares MyFrame, and its implementation includes the frame header to call its open method. It should take any owning window and a callback for opening the path, so it no longer depends on the frame. It could then be reused elsewhere or exercised on its own.

Today RecordingDropTarget holds a MyFrame pointer. OnDropFiles logs when more than one file arrives. It then defers opening the first file through frame->CallAfter to OpenRecordingFile, because the analysis progress dialog is modal and must not run inside the drop callback. That deferral is the only thing the target needs from the frame: an event handler to post on and something to open the path. So I replace the pointer with a wxEvtHandler owner and a std::function that takes the path. The frame passes itself and a lambda that calls OpenRecordingFile. The implementation file then includes wx/log.h for wxLogMessage instead of the frame header, and the header includes wx/event.h and functional. This matches the worker thread, which is also moving off MyFrame toward a handler plus explicit state.

In OnDropFiles I copy the callback and the path into the CallAfter lambda. That way the deferred call does not read members of the target, which the owner may have replaced by then. The empty-list check and the message for several files stay as they are. A test should pin down three things: a drop with several files opens only the first; open is not called until the owner's event loop runs the queued call; and an empty drop calls nothing.